The dispatch harness only checks that rooms, occupants, counts and the user list agree after an input. It never checks that the configuration the site would save reads back as the same configuration, so a handler that leaves the site in a state that saves badly goes unnoticed. The run should also fail when the saved configuration does not parse or reads back different. Tests also need to know which harness users are still logged on, by name, from the run's result. They should not have to inspect the live site after the run has finished.

Today the harness tests call `DhRunInput`, then check `r.survivors` as a count. They answer "who is still here" through `someoneNamed`, which walks `gUserList` after the run has returned. That only works while the site is still alive once the run ends. The read-back check I'm adding to the harness, `readBackFault`, saves the text from `MaConfigText`. It then calls `UsResetUsers`, `RmResetRooms`, `MaResetSettings` and `UsClearSounds`, and parses the saved file back. After that, `gUserList` no longer holds the harness users, so `someoneNamed` would report nobody.

So the result has to carry the answer itself. The harness now collects the name of each harness user whose state is `UsSt_Active` into `DhResult::names`, which replaces the survivor count. In the test, `someoneNamed` becomes `named`, a `std::find` over `r.names`. Each `survivors` comparison becomes a check on `r.names.size()` with the same numbers as before: 6 in the plain, framed and raw-bytes cases and 5 after the bad frame. With no reason left to touch the users list, the include of `session/users.h` can go. The `std::find` call probably needs `<algorithm>`, which still needs a look in this file's includes. An alternative is to snapshot the names in the test before teardown, but the test never sees that point, so the harness must hand them back.

The fault check changes from `EXPECT_EQ(r.fault, nullptr)` to `EXPECT_TRUE(r.fault == nullptr)`. The result is the same, but the equality macro's handling of a `const char*` against `nullptr` is probably awkward, and the plain truth test avoids it. The fault text is still streamed into the message. A read-back mismatch now surfaces as a fault only when `siteFault` found nothing, because `readBackFault` runs only then. So every existing test also exercises the round trip. The directory settings set in `buildSite` end in "/" so they survive that round trip unchanged.

The tests should still pin down the following. Both plain and framed `Msg_Name` records rename the sender. The site is built afresh per input, so "Zed" from the first run is absent in the second. Raw bytes pass through framing and rename the sender to "Raw". A garbage frame drops exactly one user, leaving five names. None of these cases should report a read-back fault.